Shaping a forgejo response copies the parsed JSON document even though the caller discards it right after. For large responses, such as long lists of records, that copy costs time and memory. The shaped result should reuse the parts it keeps, with no change in output.

Today `shape` takes the value by const reference for both the `Type` and `Record` overloads. Every kept member therefore has to be copied into the result, even though `Client::exchange` parses the body into a local optional and never touches it again. I want both overloads to take `nlohmann::ordered_json` by value. The header comment will say that kept parts move into the result, and the callers will pass `std::move(*parsed)`. I prefer by-value over adding rvalue-reference overloads. A caller that wants to keep its document can still pass a copy, and one signature per overload keeps the header simple.

The shaping code also has to change. It must move out of each member instead of copying it, and the lookup of declared fields across many members now goes through a small hash table. The contract stays the same: declared order, nulls for absent fields, undeclared members dropped, and the same Error(-32603) on bad structure. Tests should pin that the output is identical, including with duplicate keys and with objects both below and above the member threshold.